The Win32 and POSIX file systems each carry their own copy of the logic that turns an appended line into CR LF form, so the two could drift apart. Both should share one definition and produce identical bytes for appendLine.

Today Win32FileSystem::appendLine converts the text with utf8ToAnsi. It then walks the encoded bytes, puts a '\r' before every '\n' that is not already preceded by '\r', and ends with "\r\n". PosixFileSystem::appendLine does the same walk after utf8ToCp1252. The two loops match character for character, which is exactly what makes them fragile: a fix in one would be easy to forget in the other. I am moving the loop into a shared helper, crlfLine, in platform/crlf_line.h. It takes the already-encoded string, so each platform keeps its own encoder and the comment about converting before the CR LF pass still holds.

The edge cases are a leading '\n', which counts as unpreceded because of the i == 0 check, an existing "\r\n", which must not be doubled, and empty text, which must give just "\r\n". A direct unit test of crlfLine should pin those cases, plus a lone '\r' passing through unchanged. The reserve call is only an optimisation and can live inside the helper.